The six chapter fields edited in the chapter info dialog (description, prompt, U-status, indent, summary mark, mastered mark) are copied field by field in several places: when adding a chapter, when changing one, and inside the dialog when it saves and restores its opening values. Adding or renaming a field means editing every copy, and missing one fails silently. The fields should be defined and copied in one place.

Today the chapter list's OnAdd copies the six fields from the dialog into a new MPT_Chapter, and OnChange copies them from the selected chapter into the dialog and back out again on IDOK. Inside CChapterInfoDlg, OnInitDialog saves them into a private Values struct whose members have different names, and OnOK restores them one by one when the description comes back empty. That makes five hand-written copies of the same list, and any one could lose a field.

I'll pull the fields into a plain ChapterInfoValues struct and have the dialog inherit from it. That way callers still reach info.m_description and the others directly, and the dialog's own code stays the same. Next to the struct I'll add InfoValuesOf and SetInfoValues as the only chapter↔value copies. That means the dialog header now includes model/Book.h. On the dialog side, saving and restoring becomes a whole-struct assignment through a Values() accessor that returns *this as the base. OnChange assigns through a static_cast to the base. A plain assignment would be ambiguous or would hit Dialog, so the cast is needed. The defaults for indent, summary and mastered stay 0 in the struct. Tests should check that Add and Change produce exactly the expected list lines, rather than lines derived from the book through the same copy code. They should also check that an empty description restores every field.